For a record's parse of this older grant format, the citations in the bibliographic part (the B560 element under B500) are captured today only as a raw XML subtree. The newer grant formats are meant to read citations straight from the tree into the record and keep in the model only the element without them. B560 should be handled the same way, so that records built from these documents get their citations like the other formats do.

Right now add_technical_items collects the classifications and title into one TechnicalInformation item. Every other B500 child, B560 included, goes through xml::capture_node as a whole. bibliographic_information has no view of the RecordCapture, so it could not hand B560 to the record even if it wanted to. The shared code now offers xml::capture_citations, and keeping_for_record passes the capture to any builder that accepts a RecordCapture*. So I give bibliographic_information that third parameter. Inside it, a small lambda wraps add_technical_items and forwards the capture, because a ChildRule builder takes only (NodeRef, Arena&) or (NodeRef, List&, Arena&). add_technical_items then sends B560 to capture_citations instead of capture_node.

The other grant format's change wires its us-references-cited and references-cited elements to capture_citations through a lambda in the same way, so both parsers stay parallel. When the capture is null, or read_citations is unset, capture_citations falls back to capture_node, so plain parses produce the same item as today. B560 stays in place among the captured items, after the technical entry. I still need to check whether any other caller of bibliographic_information needs updating. Tests should check that a record parse of a B560 document puts its citations into capture.citations and leaves a B560 item without them. They should also check that a parse without a capture keeps B560 whole, as it does now.